The command-line tool can import and export customers, suppliers and goods, but it cannot do the same for the order forms' customers. These are the customer records the order forms use, kept separately from the ordinary customers and with their own groups. Anyone who keeps those customers up to date in a spreadsheet has to go through the GUI instead of scripting it.

Please add order-customers to both `import` and `export`, named that way on the command line, and update the usage text to match. The export should use the columns the order-customer list shows. An import should accept `--group` and put the records back exactly as they were. It should refuse any codes that already exist.

At the moment `importRecords` and `exportRecords` each hold their own static map from the command word to a `MasterKind` and the name of the list window whose commands they stand for. The map has three entries: customers, suppliers and goods. Both functions reject any word outside that map through `wrongUse`. The `--group` handling in import picks the group table with a chained ternary. It gives goods_group for goods, Client_group for customers, and Provider_group for everything else. A new kind would therefore quietly look up suppliers' groups, which is the wrong table for order customers. Their groups live in customer_group, and a record points to its group through Customer_Group rather than GroupClass.

Since another entry is needed, I am moving the two copies of the map into one function in an anonymous namespace, `masterKinds()`, and adding "order-customers" there. It maps to `MasterKind::OrderCustomers` and `Form_Order_Customer_List`. With one shared map, import and export cannot drift apart again. The ternary goes as well: I ask `MasterColumns::groupTable(kind)` instead, which covers all four kinds with a switch. `MasterImport::setTargetGroup` has the same ternary, so it should use the same helper. `checkRow` writes the group id into a fixed GroupClass field, and it needs `groupField(kind)` so that order customers end up with Customer_Group set. I could have added one more branch to each ternary. That would leave three places deciding the same thing, though, and one of them already gets new kinds wrong by default.

Several other places need checking alongside this. `MasterColumns::listed` and `table` need an OrderCustomers case: customer_provider with its seven list columns. `recordWord` should say 客户 for it. In `MasterImport::fields`, the "extra" columns were customers' when the kind was Customers and suppliers' otherwise. Order customers need an empty list, because their list already shows every field. Also, the message about groups that contain sub-groups was chosen as the customers' text only for Customers; it should fall back to the customers' wording for every kind except Suppliers. The usage text for both commands has to name order-customers.

Some edge cases matter. NULL fields have to come back as NULL, not as empty strings. A mobile number with a leading zero has to survive the trip through xlsx as text and not turn into a number. An import in which every code is already taken has to fail and name the clashing code.

The test I have in mind sets up a customer_group row and two customer_provider rows, one filled in completely and one mostly NULL. It exports them, checks that the header matches the list's Chinese titles, and checks that 013800000000 is kept. Then it deletes the rows, imports with `--group`, and compares every column against the rows as they were before the export. Finally it imports once more and expects exit code 1 with 编号[00011]已经存在 on stderr.